In the EPUB writer test for hostile titles and texts, a machine without epubcheck skips the whole test, so the zip-entry and nav checks after the validation never run. Those checks should always run. The missing validator should show up as a visible failure, not a silent skip.

Today the test writes book.epub and then asks testing::EpubcheckFindings for a std::optional<std::string>. When the result is empty it calls GTEST_SKIP, which returns from the test body. Everything after that point never executes on such a machine: reading the entries with testing::ReadZipEntries and inspecting OEBPS/nav.xhtml. So a missing external tool hides regressions in checks that don't need it at all.

I'll fold the optional into one non-fatal EXPECT_EQ using value_or with a message saying epubcheck is not installed. If the tool is absent, that string is compared with "" and reported as a failure, and the test keeps running. I considered keeping an if-check that only wraps the epubcheck expectation, but value_or is shorter and makes the gap loud rather than hidden. When epubcheck is present, behaviour is unchanged: findings must be empty. Other tests that skip the same way probably deserve the same look.